Today a component can only be freed cleanly through its owner or Free(), and that path runs straight into the destructor. Nothing can do work that needs the whole object, such as raising OnDestroy or saving a layout, before the derived parts are gone. A click handler that frees the form its control sits on pulls the memory out from under the code still running. Forms made without an owner are deleted with a plain delete that skips the framework's steps. Pointers to other components have to be cleared by hand in Notification overrides. Freeing should be one safe, uniform path.

Right now Own() builds the object in a unique_ptr and only then hands it to InsertComponent, and the owner keeps a vector of unique_ptrs. Free() finds the entry in the owner's list, moves it out, erases it and resets it. The destructor marks csDestroying, runs NotifyFree and then pops and destroys the owned components, the last first. So the first thing that happens to a freed component is that its most derived destructor starts. By the time TComponent's part runs NotifyFree, the form-level members are already gone. An OnDestroy handler or a layout save has no place to run against a complete object. Unowned components, like the one in message_box made with make_unique<TForm>(nullptr), skip even the owner step.

The second problem is re-entrancy. The existing test covers a handler that frees its own sender, and that case works. A mouse-up handler on a panel that frees the form holding the panel does not: the dispatch code is still inside the panel when the whole tree is deleted. I want a counter on the component that the dispatch code can raise while it calls out. A Free() that arrives while the counter is above zero should do everything except delete: mark csDestroying, run BeforeDestruction once, leave the owner, and tell siblings, free-notification partners and links. The delete waits until the last guard drops. Messages sent during destruction will create guards too, so only the first guard that reaches zero with the free pending may delete. m_deleting stops a second delete, and m_notified stops a second NotifyFree when the destructor finally runs.

To make that work I am moving ownership to raw pointers in m_components and putting the insertion in TComponent's constructor. If a derived constructor throws, ~TComponent still runs, and its NotifyFree takes the half-built object back out of the owner's list, so Own() no longer needs a try block. The catch is that siblings told about the insertion see only the identity of an object still under construction, so I will say that in a comment. Own() now throws without an owner, and unowned components get Create(), which returns a unique_ptr with a Deleter. The Deleter takes the same path as Free(), which only adds the check that an owner exists. A component on the stack, or one whose constructor threw, skips BeforeDestruction, and the header should say so.

The other option was to keep Notification overrides as the way to clear pointers. Every holder then has to pair FreeNotification with RemoveFreeNotification and override Notification, and TdxBarManager and TApplication both carry that boilerplate. A typed link object that registers itself with its target and is cleared on free removes it. TdxBarManager's m_images becomes one with a callback that relays the bars, and TApplication's m_mainForm becomes one too, so its Notification override goes. The destructor also has to clear links that were registered by callbacks during its own teardown.

Other code follows along. message_box moves to Create<TForm>(), and CreateForm uses a scope-exit guard instead of try/catch. The mouse dispatch code has to hold a guard around handler calls and stop when Gone() says so. Any other dispatcher that calls into handlers probably needs the same treatment. I also want check_invariants to confirm three things: each owned component names its owner and appears once, free notifications go both ways, and every registered link points at its target.

The new test frees the form from a panel's OnMouseUp while a link holds the form. It should find the link null, OnDestroy raised exactly once, the application with no components, and the invariants holding. A second test pins down that ShowModal left by an exception from the idle loop leaves the dialog hidden and able to run modally again.